The measurement execution dialog ignores Esc: once a firmness reading is running, a keyboard user can only stop it by clicking Abort with the mouse. Esc should abort the measurement just as Abort does, and Enter or Space on the focused Abort button should also abort. In every case the instrument must be told to cancel exactly once, no data points may be kept, and the measurement must report failure. A close request from the window manager should still leave the dialog open, so the measurement cannot be dropped without cancelling the instrument.

Today the execution window treats Esc like a window-manager close request: it ignores both. The existing test pins that down by pressing Esc and expecting the window to stay visible. Only a mouse click on BitBtnAbort ends the modal dialog. That click makes the execution return false, empties the points, and leaves the instrument with one DoFirmnessReading and one Cancel. Esc is the usual way to leave a dialog and should mean Abort here. A focused Abort button should also respond to the keys a keyboard user presses on it.

The fix must route Esc through the same path as the Abort button, not through a generic dialog reject. Only the Abort path is known to call Cancel exactly once and clear the points. A separate close path could skip Cancel or call it twice. The close request from the window manager stays refused. Aborting by accident from a title-bar button is a different matter from pressing Esc on purpose, and a close that bypasses Cancel would leave the instrument measuring. Space on a push button presses it natively. Enter on a focused button probably depends on how the window handles Return, for example default or autoDefault behaviour, so that needs a look and may need explicit handling.

The test becomes table-driven over four cases: a mouse click on Abort, Esc, Return on Abort and Space on Abort. Each case first sends a close request and records that the window is still visible, then performs its abort. Each case gets its own FakeQLX with the link open, so the call counts belong to that case alone. For that reason the test builds a TMeasurementExecutionForm per case and shows it through dialogs.ShowMeasurementExecution, not through the fixture's shared instrument.

A broken case must fail, not hang the suite on a modal loop. So a single-shot QTimer set to 3000 ms clicks Abort on the active modal MeasurementExecutionWindow if it is still up. After the run, the test asserts that the timer is still active, which proves the case itself ended the dialog. For every case it also checks that ExecuteMeasurement returns false, the window stayed open after the close request, the points are empty, and DoFirmnessReading and Cancel were each called once. Each assertion carries the case name so a failure says which key path broke.